Live input from a running program is read as if it were a file. A line with a non-finite time or a zero character still reaches the view, and one wild timestamp can push every other record out of the live window. Such lines should be kept out, and the status bar should show how many live lines could not be read.

Right now appendText just calls parseText on the store. dropOutsideLiveWindow takes the largest time in the store as "newest". So one absurd time shifts the window's right edge and drops everything else. The status bar also counts newline characters as "records/s", not records that were actually read. Nothing reports live lines that failed to parse.

I'll give the view a LiveAnchor that tracks where live input actually stands, fed by a live variant of the parser. I'll also keep a running ParseCount for live input. dropOutsideLiveWindow then uses the anchor, and falls back to the store's last time while the anchor is empty. Exposing the count lets the window compute records per second and show unreadable lines. I'll add forgetLiveInput so Clear resets both the anchor and the count. The window must notice the count going down after a clear.

Tests should pin down several things. Non-finite times and zero characters are rejected only in live input. A wild but finite time is still read. One value too many is refused as too wide everywhere. The anchor should also stay where it is when a stray time arrives.